The refused-connection test under Wine points link-probe at 127.0.0.164 on the belief that nothing listens there. The example hosts' front ends now occupy 127.0.0.160 to .164, so that address can be live and the test can fail. It needs an address that nothing listens on, and one that stays clear when the native and win32 runs overlap.

The test runs link-probe under Wine with a trade command aimed at the hard-coded 127.0.0.164 port 211. It expects result -1 and a cause that begins with "front end 127.0.0.164:211 server \"FrontServer\": cannot connect: Windows socket error: " and contains "(10061), on API 'connect'". The comment says .160 to .169 belong to the diagnostics tests and that both runs can connect there at once. That no longer holds, because the example hosts' front ends take .160 to .164. Something can now accept on .164, so the connect may not be refused. A fixed address also lets the native and win32 runs connect there at once.

I'll take the address from WineAddress(123). That gives 127.0.0.123, or .251 in the win32 run, so each run has its own address outside the front-end range. I keep the result in a local so the same string goes to probe.Run and into the expected cause prefix, and the two can't drift apart. The 10061 check and the skip when the probe is missing stay as they are. The comment changes to say which addresses are taken and why 123 is free. I should still check that no other test or host reserves .123 or .251.